Path text is split by hand in many places. Several platform files find the last separator themselves, trim trailing separators, or glue a folder and a name together, and each does it slightly differently. Roots, drive letters and bare relative names are handled inconsistently. The Windows volume lookup should take a path's parent the same way the rest of the code does, so every caller behaves the same at those edges.

In the Win32 file code, volumeOf widens the path to a wstring up front. It then climbs toward an existing ancestor with a private parentOf. That helper cuts at the last backslash or slash and keeps the separator only for a drive root such as "C:\". A path with no separator yields an empty string, and the caller then falls back to ".". The same idea is written again in the Linux file manager code, the POSIX and Win32 temporaries code, the POSIX atomic write and the organise file operations. Each copy decides the root and no-separator cases for itself. I want one shared parentFolder, plus lastComponent, joinPath and withoutTrailingSeparators, and every site should call them.

For volumeOf, the simplest fit is to keep walking in UTF-8, call parentFolder on the narrow string, and widen only when calling GetFileAttributesW and GetVolumePathNameW. The existing "parent == current" break still ends the loop at a root. The empty-string fallback to "." stays, though parentFolder probably returns "." itself for a bare name. That case, drive and UNC roots, and "C:\x", should all settle on the right volume. Tests should fix parentFolder's result for a drive root and for a bare name, and on POSIX they should check that "C:" and a backslash count as name characters.